Everything still lives in one flat `ve` namespace. Engine async types, the app-level preferences interface and the Qt-backed store sit side by side, so which layer owns what is unclear. The code should move into `veltrakin` with separate `engine`, `app` and `platform` namespaces. Behaviour must stay the same.

Today the QSettings-backed store header declares `QSettingsPreferences` inside `ve`. It derives from an unqualified `Preferences`, and its overrides return an unqualified `Future`. It resolves both only because everything shares that one namespace. Once `Preferences` and `PreferencesError` move to `veltrakin::app` and the future types move to `veltrakin::engine`, nothing resolves anymore. The Qt store is platform glue, so it goes in `veltrakin::platform`. It names its base as `app::Preferences` and its return types as `engine::Future`, which resolve from inside `veltrakin`. I am deliberately not adding using-declarations or a `ve` alias, because that would blur the layering this move is meant to expose.

The source file needs the same treatment. That means `app::PreferencesError` in `checkStatus`, and `engine::makeReadyFuture` and `engine::makeErrorFuture` in the method bodies. Test fakes move to `veltrakin::app::testing` and the controllers test to `veltrakin::app`. They then have to name the store as `platform::QSettingsPreferences`. The existing restart-persistence test through an ini file should keep passing unchanged. That test is the check that the move changes names and nothing else.